Removing the passphrase from an age armour works only on the whole thing at once: the caller has to hold the full armour in memory, and gets the full text back in one string at the end. For large files that means holding both whole, and a wrong passphrase or a broken header is probably found only after the whole armour has been taken in. I want a way to read an armour piece by piece: check the header and passphrase from the first lines alone, then pass the text on to the caller part by part as each part is authenticated. The caller must also be able to stop the reading, for example when its own output fails.

Today unprotect() takes the armour as one string_view and fills one std::string, so nothing can be given to the caller before the whole input is in hand. The payload is already split into authenticated parts of 64 KiB, each with its own tag, so nothing about the format stops the text from being handed on part by part. I will add a stateful object next to unprotect(), with a private State behind a unique_ptr so the header needs only array, functional and memory. The object cannot be copied, so it holds the only copy of its keys and wipes them when it goes.

The work comes in three steps. First, readHeader() takes pieces from the armour's start until headerRead(). finishHeader() handles input that ends before the header does. logN() then lets the caller see the work factor before anything costly runs. Second, checkPassphrase() runs scrypt and checks the header MAC. Third, readText() takes the whole armour again from its start, then finishText() ends it, and each opened part goes to a TextSink. I chose a second pass over the source instead of keeping the armour between the steps, because the caller can usually read its file again, and keeping it would undo the point. Because of that pass, the header read the second time must be the exact one that was checked, or the reading fails. A sink that returns false ends the reading with the new Failure::Stopped. Parts already given out stay given, so a caller writing them somewhere should treat any failure as a reason to throw that output away.

Tests have to pin down several things. Piece boundaries can fall anywhere: one byte, three bytes, a line with or without its line feed, and 4 KiB. The header must be read from a small bounded prefix of the armour. A text just under three parts long must come back whole, as exactly three parts. A wrong passphrase must be reported from the header alone. A second reading of a different armour must be refused. A payload cut exactly at a part's end must still fail as cut short, because the stream ends where more should follow.